Loading a data file cut off inside a /BEGINVER block, or after a reader has already hit the end, can report the unexpected end more than once. A truncated file should be reported exactly once. The class also declares placement helpers that seem unused and should be cleaned out.

At the moment readDaten returns false in three cases: when k_dateiEnde is set after a reader runs, when a version block never reaches /ENDVER, and when the loop runs out before /DATAEND. load then calls meldeUnerwartetesEnde for any false result. In the version-block case readDaten has already reported, so the report probably happens twice. After a reader stops at the end, the end has probably already been flagged too. I'll make readDaten void and have it report only where it actually runs out of lines: at the bottom of the loop, which also covers the unclosed /BEGINVER block. The k_dateiEnde path just returns, and load keeps checking k_dateiEnde to set the result. That keeps the decision in one place instead of splitting it between caller and callee.

The platziere* and senkeVergebeneStunden declarations appear to be leftovers. I still need to confirm across the project that nothing defines or calls them before I drop them. Tests should cover a file that ends inside a version block, one that ends between records, and a structure-only file. Each should give exactly one report, or none for the structure-only file.